Neighbourhood filters on grey images are slower than they should be. When an image keeps one byte per pixel, every band still copies the rows just above and below it before writing, and the sliding row window copies each row's bytes into its own buffer even though those bytes are already the samples it needs. Grey images should be filtered without these copies, with results identical to today's, including the pixels outside the AOI and at band edges. Colour images should behave as they do now. The benchmarks should measure grey images stored the way a loaded grey file is.

Today `OverBandRows` runs every band in place on one base pointer, either the grey plane or the colour rows. Because a band writes rows that its neighbours still need to read, `BandRowsOf` copies the `half` rows above and below each band into `above_` and `below_` when it is made, before any band writes. `row(y)` then serves those copies outside the band and the live image inside it. On top of that, `RowWindow::at` runs `take` on every row into its own slots, and for a grey plane that take only copies bytes. So a grey filter copies each row at least once more than it needs to, and pays for halo copies in every band.

I want the grey path to read from the existing plane and write into a fresh one. Once the source is never written while bands run, every row can be read where it sits, the halo buffers are unnecessary, and the window can hand out pointers straight into the plane. I'll give `BandRowsOf` separate `in` and `out` pointers and call it direct when they differ. In that case it allocates no `above_` or `below_`, `row(y)` returns the plane row from column `left`, and `out(y)` addresses the output plane. `at` now includes the `left_` offset, so the constructor's copies no longer add it. The colour path passes the same pointer twice and keeps the in-place behaviour with its copies. A second full colour buffer would cost far more memory than it saves.

For the window, I'll add a compile-time check that the rows hold bytes and the take is `takeReds` or `takeLuminance`, since on one-byte grey pixels both copy the byte unchanged. When that holds and the rows are direct, `at(y)` returns `rows_.row(y)`, which has the same layout as a slot: `span` bytes starting at column `left`. Any other take still fills slots as before.

The new plane is created with `AllocateUnfilled`, so everything outside the AOI must be copied from the old plane before the bands run, and the new plane replaces the old one in `pixelValueArray` only after every band has finished. Some callers write their results somewhere else, so I'll add a `writes` flag. When it is false, the grey path reads the plane directly and passes a null output. `out` must never be called then. `out` does pointer arithmetic on that pointer, so such callers need checking. With reads no longer racing writes, the separate inspect hook that ran before any writes is no longer needed, so I'll drop that overload. Whatever still uses it probably needs a look and has to move its inspection into `work` or use `writes = false`. `OverSamples` should split on the pixel type at compile time: byte rows take reds directly, and only colour rows keep the `ColourRow` fallback, since a grey plane cannot hold colour. The benchmark and test images are built as colour values, so they should call `SettleStorage` so that grey images end up as a grey plane and the new path is what gets measured.

Edge cases: bands whose halos reach rows that neighbouring bands write, which direct reads now handle without copies. Rows at the AOI's top and bottom, which read outside the band just as before. Pixels outside the AOI, which must match the old image exactly. A grayscale-format image that is not yet held as grey goes through `WritableGrey` as before.

Tests should check that grey results match the in-place colour computation on the same image, across several band splits and several `half` values, that pixels outside the AOI are unchanged, that the result is still stored as a grey plane, and that with `writes` false the plane is left untouched.